The game starts straight in the first world and has no sound, no saved settings, and no memory of the player's journey. A broader feature brings in a title screen, music and effects, voice reactions, and a save file that keeps settings and progress. This file, which handles the world view and the per-level presentation, must keep up with it. Screen shake and the IP joke should obey the player's saved preferences. Entering a level should reset the sound state and stop battle music. Weapons the player already owns should not be announced again. Toasts should stay on screen for the same length of time everywhere in the app.

Today this file reads the bare App members screenShake and ipJokes. With the save work, those preferences move into a settings object that mirrors the save file, so the world drawing and presentationTick need to read settings.screenShake and settings.ipJokes. The file also defines its own TOAST_SECONDS of 2.4f, and the shell file has a duplicate. I want one source for the toast timing, so I'll include the shared HUD layout header and use TOAST_SHOW_SECONDS from there. Keeping two local constants would let them drift apart.

resetLevelPresentation currently seeds pickupSeen from collected pickups and clears the toast and shake timers. With weapon announcements, I need the same kind of seeding for weaponAnnounced, taken from game.player.ownedWeapons. Otherwise a continued journey, or a restart after picking weapons up, would toast every owned weapon on entry. The loop should bound itself by weaponAnnounced.size(). I'm assuming the owned-weapons array is at least that long; that needs checking in the header. The same reset is a good point to clear the per-level sound policy with sounds.resetLevel(presentationTime), and to switch battle music off with audio.setBattleMusic(false, false, 0), so a fight's music doesn't carry over into the next level.

The sound policy needs a clock that doesn't depend on the simulation. So presentationTick advances presentationTime only for positive dt, then calls sounds.tick(dt) before the toast queue is handled. A zero or negative dt while paused or minimised must not move that clock. Tests should pin down three things. Owned weapons are not re-announced after a level reset. Battle music is off after a reset. Toasts last the shared duration. The renderer test's bottom-bar sample also moves up to avoid the new on-screen buttons, and it should still pass.